Some sources and tests are not laid out the way the project's formatter would lay them out. One example is the long `ElementsAre` expectation in the MySQL pass test that checks progress lines, yields and statements are in order. Every touched file then picks up unrelated whitespace churn the next time someone formats it, which makes real changes harder to review. I want these files brought in line with the formatter so a fresh format run leaves them alone. Test expectations and runtime behaviour must not change.

In `ShowsProgressAndYieldsBetweenItsStatementsInOrder`, the expectation is written as `EXPECT_THAT(op.trace(),` with the `ElementsAre(...)` argument aligned under the opening parenthesis. The entries are packed in a way the formatter does not reproduce. The formatter prefers to break straight after `EXPECT_THAT(`, indent the arguments one level, and pack the entries up to the column limit. So the only need here is layout. The sequence itself is what the test pins down and has to stay exactly as it is: the SHOW DATABASES / SHOW TABLES opening, the tblArticulos column, index and drop statements, the tblEmpresa create, insert and index, the default-records pass, the FLUSH, and the final yield. The interleaved comments that label each group should stay attached to the right spot.

I am letting the formatter's own layout stand rather than hand-aligning the entries into one statement per line. Hand alignment is what already drifted, and it would just be undone the next time the file is formatted. A few things must survive re-wrapping intact. String literals must not be split. The `std::string("sql: ") + kColumnsListing` and `kIndicesListing` concatenations must stay whole. "yield" entries may move onto the same line as neighbouring statements, which is purely cosmetic because `ElementsAre` only cares about order.

The same sweep covers other files. In the SQL Server pass test, the trailing boolean and count arguments of each case go onto their own lines once the call breaks. In the pass implementation, the `Paso` constructor initializers go one per line, and the `erase_if` lambda and a couple of long statements get re-wrapped. While in that file, I am also turning `executeIgnoringErrors` from an optional `bool*` out-parameter into a plain `bool` return. The index create and drop call sites currently declare a local flag, pass its address, and test it afterwards. Returning the result lets them test the call directly. That is the one spot that is more than whitespace, so every caller of `executeIgnoringErrors` still needs a check that it is updated. A caller that ignores the result can simply discard it.

No new test is needed. The existing pass tests are the guard: they should pass unchanged, with identical expected traces. Running the formatter again over these files should then produce no further edits.